At start-up the program decrypts its settings into the plain settings file. Before showing its window it waits for that file to be flushed to disk. The window should appear without that wait. The file still has to reach the disk soon after, once the window is up.

Right now ReplacingFile::Commit always calls fsync on the temporary descriptor, then closes it and renames it over the target. Every CryptFile therefore blocks on the disk, including the decryption that RestorePlainSettings runs before the window exists. I want the caller to choose. Commit will take a Flush value, with Flush::now as the default so existing callers keep today's behaviour. Flush::later skips the fsync, and the rename still installs complete content. CryptFile passes the choice through.

Something still has to flush the file afterwards. I'll add SyncToDisk, which opens the file read-only and fsyncs it, then does the same for its folder with O_DIRECTORY so the rename itself is durable. It returns false when either open or fsync fails. O_NOFOLLOW avoids following a symlink at the file's own name, not in its folder path. A bare file name falls back to ".". RunProgram calls it on a jthread beside the event loop. A test should check that the content lands and that a missing file gives false.